The search for a file in the standard collection (first the standard collection, then the default one) sits inside the environment variable manager. Other code, such as the style sheet include handling, needs the same search without going through the manager. The lookup should live in one shared place so every caller finds the same file.

Today `AXOCorEnvVarManager::GetStandardFilePath` fills a `CAT_MAX_OFFICIAL_PATH` buffer through `CATGetFilePathFromOfficialVariable`, first with `kCollectionStandard` and then, if that fails, with `kDefaultCollectionStandard`. It copies the buffer into `path` whether or not the file was found and returns whether either call returned 0. Copying this into each place that needs it would let the search order drift between callers. So I am moving the body, unchanged, into a small standalone function in its own unit, and the manager method just forwards to it. That unit names the two variables as literals, so the shared code does not depend on the manager's file.

Afterwards I need to check whether `kCollectionStandard` and `kDefaultCollectionStandard` are still used elsewhere in this file, and drop them if not, to avoid unused-constant warnings. I also need to check that `AXOCorParserServices.h` is still needed here. The behaviour has to stay exactly the same: the same order, `path` always set from the buffer, and the same return value. A test should cover three cases: a file present in the standard collection, a file present only in the default collection, and a missing file, which must return false.